When a service handle is destroyed on a thread other than its connection's while the connection is open, its capability is held until the connection closes. A long-lived connection whose handles are dropped from other threads keeps accumulating them. They should be released on the connection's thread soon after the drop. If that thread has ended, they should be kept until the close.

Today `HandleRegistry::dispose` handles a linked handle that is disposed off the owner thread by setting `handed_over_` and returning. The registry then frees it only in the close pass. Nothing releases its KJ objects earlier, so drops from other threads pile up for the connection's lifetime. The connection code already has a mechanism for this, a per-thread list that another thread can hand objects to and that the owner drains after its waits. I am generalizing that mechanism into `DroppedObjects` with a `DroppedObject` base. `HandleLink` will derive from the base, and its `destroy()` will call `HandleRegistry::dispose(this)`. When `dispose` later runs on the owner thread, it follows the normal linked path and removes the link.

The registry will hold the shared `DroppedObjects` instead of a bare `ThreadSerial`, and `owner()` will come from it. The registry constructor and its callers change to match. If `hand_over` returns false because the thread has ended, I fall back to `handed_over_`, so the close still frees the handle.

Tests should cover these cases:
- A handle dropped from another thread is released after the owner's next wait.
- It is not freed twice at the close.
- A handle dropped after the owner thread has ended is freed at the close.